The view graph has two copies of the "move keyboard focus" logic. One is a lambda inside pointer handling, used when a press lands on an object or on nothing. The other is a file-local helper defined further down and used by later event paths. Both do the same thing: they swap the focused object and tell the old and the new one. Two copies can drift apart and make focus notifications inconsistent. Pointer-driven focus changes should go through the one shared routine, with no change in behaviour.

Right now `ViewGraph::pointerEvent` builds a `setFocus` lambda that captures the impl. It locks `g.focused`, returns early if the object is unchanged, stores the new weak reference, and then calls `focusChanged(false)` on the old object and `focusChanged(true)` on the new one. Below `scrollEvent` there is an anonymous-namespace `moveFocus(Impl&, object)` with exactly the same body, which the code after it presumably uses. The lambda exists only because the free function is declared later in the file, so `pointerEvent` can't see it.

The fix is to move `moveFocus` up into the anonymous namespace that already closes after the `Hits` helper, just before `pointerEvent`. Then I can delete the lambda and call `moveFocus(g, ...)` in the two places on the down path. The other option is to forward-declare the helper and leave it where it is, but that adds a second anonymous-namespace block for no gain. The function needs nothing declared between its two positions, because `Impl` and `InteractionObject` are already visible where `Hits` uses them. Callers after `scrollEvent`, such as the code near `contextMenu`, should still resolve to the same function, since it is still declared before them.

The ordering matters and must stay the same: update `focused` first, then notify the old object, then the new one. Passing the same object again must send no notifications, and passing null clears focus. A test should check this sequence. Pressing on a focusable object gives it focus once, pressing it again sends nothing, and pressing empty space sends `focusChanged(false)` to the old object and leaves nothing focused.